Moving an installation in maintenance mode goes badly wrong when the "new" program folder or VST3 folder is really the current folder under another name, such as a symbolic link and its target, in either direction. The engine treats them as different folders, copies each file onto itself and then deletes the "old copies", which destroys the installation. The check that refuses a new program folder inside the current one can also be bypassed by going through a link. Same-folder choices should be a no-op that leaves everything in place with no "moved" log line, and the inside-the-current-folder check should judge real locations, not spellings.

Right now `FolderPair::moves()` compares `newFolder != oldFolder`, which is a comparison of path spellings. A link to the program folder and the folder itself spell differently, so the pair counts as moving. The copy loop skips an existing file only when `source == destination`, again a spelling test, so each file is copied onto itself. The cleanup loop then deletes `old` unless it equals the new path by spelling, and that removes the only copy. The same weakness affects the refusal check. `newFolder.isAChildOf (oldFolder)` misses a new folder reached through a link into the current program folder, and `chosen.appDir != installed.appDir` decides whether old folders get pruned.

I want every one of these tests to ask about identity on disk. I'll add helpers next to `isConfinedPath`. `isSameFolder` compares device and inode when both paths exist, and otherwise falls back to comparing resolved paths. `resolvedFolder` runs `realpath` on the nearest existing ancestor and appends the missing steps as they are spelt, because steps that do not exist yet cannot be links. `isInsideFolder` compares resolved paths. Resolving alone would do for existing paths, but comparing inodes also covers hard-linked files in the per-file checks. The pruning condition should follow `pairs[0].moves()` so that it matches the copy decision. The recorded options also need care: a folder that did not move should keep `installed.appDir`/`installed.vst3Dir` rather than the alias the user chose, so the record never starts naming the link.

A test should cover four cases: the program folder and the VST3 folder, each moved to a link and from a link. In every case the move returns "", both trees are unchanged apart from install.xml, no log line is added, and the program and module still exist. A second test should check that a new program folder under a link into the current one is refused with "The new program folder cannot be inside the current one." and leaves the tree intact.